Export settings such as renumbering and the next free point and parcel numbers are kept with the survey data. They are window settings a surveyor chooses once. Opening another survey file should not reset them. They should still be saved and restored between runs.

Today the options live on SurveyStore. run_sima_export hands ctx.store to sima_make, which reads and advances the start numbers there. SimaOptionDialog edits the store directly. At start-up and exit, main restores and saves the options through the store. Because the store holds the loaded data, the options are tied to it rather than to the window. Loading probably resets them, though I still need to check how loading replaces the store. I will give WindowContext its own SimaExportOptions. It lives as long as the window, and loading a file leaves it alone. I prefer this to copying values across every load, which would be easy to miss.

sima_make and the dialog take the options by reference. sima_file_text takes them const and returns next, so sima_make advances the options only after the file is written. A stopped export or a failed write leaves them as they were. The point start moves only when renumbering. A parcel start of 0 counts as 1.

main has to restore the options into window.context() after MainWindow exists. report_kind moves into the context the same way, so the print code reads ctx.report_kind. The writer test now passes a default SimaExportOptions. Tests should check that loading a file keeps the options and that a failed write does not advance them.